The outline window has no way to search the entry titles and bodies. Users want a find command on the tree's context menu, also reachable by a shortcut anywhere in the window. It should highlight matches in the title field even when that field lacks focus.

The form's header declares the tree, the title field Edit1, the body editor Memo1, the settings component and a tree menu, but nothing for searching. I am adding a find bar as a member of the window, laid over the tree while open and hidden otherwise. It is built by its own private method, CreateFindBar, which runs after ConnectHandlers. The method hands the tree, the title field and the body editor to the bar, and puts the bar's find action both on the tree, so the shortcut works anywhere, and on the tree menu after a separator.

The bar keeps an index that observes the outline, so the destructor deletes it before the handlers go and the history is reset. Undo and redo put bodies back without going through the selection flow, so UndoOrRedo must tell the index the entry changed. TEdit needs a mark that shows the selection without focus, cleared by focus-in or new text. Tests should cover the shortcut, undo keeping the index current, and teardown order.